Engine startup and shutdown have placeholder comments where the shader stub library and the built-in passes should be created and destroyed. As a result, passes built after startup find no stub library, cannot connect their "uber" stub, and cannot build programs. Startup should give the engine an empty stub library. There should be a way to create the built-in passes once the engine is running. Shutdown should destroy both in the correct order.

Today EngineStartup creates only TheOpenGLAPI and TheVertexFormatRegistry, then fires the startup event. The slot where the StubLibrary belongs, third in order, is just a comment. EngineShutdown has comments for destroying the BuiltinPasses and the StubLibrary before the registry and the API. The new Pass code looks up TheStubLibrary in its constructor and bails out when it is null, so without a real global no pass can find "uber". I'll add the TheStubLibrary and TheBuiltinPasses globals and create the library right after the registry. That puts it before StartupEvent fires, so listeners already see it. Shutdown tears things down in reverse: the passes first, since they probably hold references into the library, then the library, then the existing two. Each pointer is nulled after its delete.

The built-in passes are not created in EngineStartup. They need the library populated, which probably happens later, so they get their own CreateBuiltinPasses. It does nothing if the passes already exist. It logs an error and returns if the library is null, meaning the engine was not started. The header will need declarations for the globals and the new function. Tests should check that startup leaves a non-null library and no passes. They should check that CreateBuiltinPasses before startup logs and leaves the global null, that a second call keeps the same instance, and that shutdown nulls both globals.